Searching an archive runs the same search string against many texts: the file name, the medium name, every directory entry, and the SID header fields. Today each comparison trims and, without match-case, upper-cases the pattern again, then re-parses it into wildcard tokens, once per entry. On large images and long archive lists that repeated work is wasted. The search should prepare the pattern once per file and then compare each entry against it. Matching results, case handling and blank trimming must stay exactly as they are now.

At the moment likeCompare takes the text and pattern as strings. With matchCase off it upper-cases both, trims blanks from both, and calls wildcardMatch, which runs tokenize on the pattern and then does the two-cursor scan with one remembered star. The Token struct lives in the anonymous namespace and is rebuilt for every call. In AnalyzePrograms and AnalyzeSid the pattern is fixed for the whole loop over entries, so everything done to the pattern each time is repeated for no reason.

I plan to add a small class, LikePattern. Its constructor applies the same pattern steps (upper-case unless matchCase, then trimBlanks) and tokenizes with WildcardSyntax::Like, keeping both the tokens and the flag. Its matches method prepares only the text the same way. For that, the scan loop has to become matchTokens, working on a token vector, and wildcardMatch becomes a thin wrapper around it. Token has to move into the header as a nested type, because the class holds a vector of them. The bitset include moves along with it, and the anonymous namespace keeps a using alias. I keep likeCompare as a one-line wrapper so other callers still work. I considered caching inside likeCompare, but a visible object that the caller owns is simpler and has no hidden state.

The two search functions then build one LikePattern from SearchPattern(o) and o.matchCase and call matches for each field. Tests should check that the new class and likeCompare agree on: case-insensitive input, blanks at either end of text or pattern, an unclosed "[", digit and set classes, and empty patterns.